When the program is started with an index file (.IDX) named on its command line, it should open that index in its index dialog rather than treat it as a document. This should hold whether it is invoked as "velmoran" or "PANORA". No error notice should appear, and no text window should be left open.

Startup goes through StartVelmoran with the invoked name, the program folder and the files named on the command line. The About box is shown first. Named files are then opened, probably by reading each one into a document window. An index such as PROJECTS.IDX has its own dialog, TIndexDlg, whose Label1 shows the index heading. A file named at start needs to reach that dialog rather than the generic text reader. I still need to look at where the startup file list is dispatched and make sure the .IDX case is routed there. The same handling has to apply under both invoked names.

The test I'm adding to IndexDlgTest loops over "velmoran" and "PANORA". It scripts the modal so it records the heading and rejects. It then checks that the modal sequence is exactly AboutBox followed by IndexDlg, that no notices were raised, that the heading is "Demo projects", and that Windows().All() is empty. That last check proves the index is not also opened as text.